Mappings that declare geo_point or geo_shape fields are rejected with "recognized but not yet supported". Geo fields should now be accepted and indexed, and geo_distance, geo_bounding_box and geo_shape queries should run against them. Users need this to store and search location data.

The mapping-error test table still expects geo_point (even inside a nested object, reported as "n.p") and geo_shape to fail with the "recognized but not yet supported" message. The value reader had the same guard, so that a mapping built by other means would not drop geo values silently, but it no longer refuses them. Now the flattened-field reader can parse points and GeoJSON shapes into the document's geo lists. The segment reader can decode and cache the point and shape stores and count presence from them. The binder routes the three geo query kinds to real bound queries. So the mapping parser should probably stop refusing these two types, and those two test cases have to go.

I am removing the two cases rather than turning them into other error cases. dense_vector stays in the table because it is still refused. Replacement tests should cover the new behaviour. A mapping with a nested geo_point and a top-level geo_shape should parse. A point given as a [lon, lat] array should be read in that order. A bad point or bad shape should produce the field-named invalid-value error. A present_count for a geo field should come from its store.